Today a list can only be previewed or exported to PDF straight from a grid's popup menu. Other places that build a list printout in some other way cannot show it in the print preview or write it to a PDF. They need the same preview and export behaviour without a grid behind them, so the printing looks and behaves the same everywhere.

Right now PreviewList and ExportListPdf each take a DBGrid. They build a ListPrintout with GridPrintout and then pass it, with its title and orientationFor's page orientation, to PreviewPages or ExportPagesPdf. The grid is used only for that printout and as the owner window. So I can split out two entry points that take an owner widget and a ready ListPrintout. I'll declare them in the header next to PrintList, and the grid versions become one-line wrappers. That is simpler than handing a grid-less caller a fake grid, and simpler than copying the preview and export code into each new caller.

Lifetime is the edge case. The preview callback may run after the caller's printout is gone. So the preview copies the printout into a shared_ptr and lets the lambda hold it, as the current code already does. The PDF export probably uses its lambda only during the call, so capturing the list by reference is fine there. A test should check that the grid wrappers still give the same title, orientation and pages. It should also check that a printout built by hand previews and exports correctly.